When a show is packed from a folder, its name comes from the folder's name, but that name has to be Windows-1252 text. Today the conversion is all or nothing: one character outside the code page, such as the Ł in "Łódź", a Cyrillic letter or a stray invalid byte, and no name is produced at all. I want a best-effort Windows-1252 version of the name. Characters the code page has stay as they are. Polish, Czech and similar accented letters lose only their marks. Russian and Ukrainian are spelt in Latin letters. Anything else becomes a single space. That way a folder like "Łódź 2024" still gives a recognisable show name.

`Utf8ToAnsi` currently decodes UTF-8 itself, one lead byte plus up to three continuation bytes, and maps each code point through `ByteOf`. It returns nothing as soon as a byte is malformed or a code point has no Windows-1252 byte. That is correct for its job, which is an exact conversion that the round-trip test depends on. It is the wrong tool for turning a folder name into a show name, where one Polish or Cyrillic letter throws away the whole name. So I am keeping `Utf8ToAnsi` strict and adding a separate, lossy `AnsiApproximation` that always returns a string, possibly an empty one.

Both functions need the same decoding, so I am moving it into a `NextCodePoint` helper that advances the index. The strict path still fails on any bad sequence, so its behaviour does not change. On a malformed sequence the helper moves one byte and reports nothing. The approximation then skips that byte, so "bad\xFF" followed by "byte" becomes "badbyte". It does not become a space, because a broken byte is not a word break. I could lean on a platform best-fit conversion instead, but the scanner probably runs the same way everywhere, and the tests build UTF-8 paths directly. Small fixed tables give the same result on every system and are easy to check.

For the spelling, U+0100..U+017F has exactly 128 entries, so a 128-character string of base letters indexed by offset is enough. The few letters in that block that Windows-1252 already has (Œ œ Š š Ÿ Ž ž) are caught by `ByteOf` first, so their table entries never matter. Cyrillic U+0410..U+042F gets a 32-entry table of Latin spellings, and the small letters reuse it lowercased. Ё, Є, І, Ї and Ґ, with their small forms, sit outside those ranges and need explicit cases. Every other code point, CJK included, gives an empty spelling and becomes a space. One thing I should look at again: Ъ and Ь have empty table entries, and empty also means "no spelling", so as written they come out as a space.

Control characters need care. A tab or a C1 control may well have a byte in the code page, but it must not end up in a name. Anything below 0x20, or from 0x7F up to but not including 0xA0, therefore goes the spelling route and becomes a space, so "tab\there" gives "tab here".

Spaces are handled in two places: the append step and a final trim. A space is dropped when the output is empty or already ends in a space, and trailing spaces are trimmed at the end. This applies to real spaces in the input as well as to substituted ones, so "海 2024 夏" collapses to just "2024", and a name made only of unspellable characters gives "". The folder scanner probably treats an empty result as the cue to fall back to "Screen Saver" with a notice, and a changed name as the cue to explain the substitution. That caller still needs wiring and checking.

The tests should pin down the following. Plain ASCII and code-page letters like "café" pass through unchanged. "Łódź" becomes "Lódz", keeping the ó. "Škofja Ločka" keeps Š as its code-page byte and turns č into c. "Москва" becomes "Moskva" and "Щука" becomes "Shchuka". Spaces do not pile up or lead or trail. A name of only CJK characters gives "". An invalid byte vanishes and a tab becomes a space. The existing round-trip test guards the strict path through the shared decoder.